The elapsed time shown while a file plays is taken from what the player has read out of the file, so it runs ahead of what the listener actually hears by however much audio is queued. After about two seconds of playback it can already read close to four. Separately, dragging the position slider is silent until the pen is lifted. The elapsed time, remaining time and position bar should follow what has been heard. While the slider is being dragged, the audio at each place where the pen pauses should play briefly, so the user can find the right spot by ear.

Today the view test expects what the player has pulled from the file. After play_for(2.2) it accepts an elapsed reading from 2 to 4 seconds, and its comment says the position is ahead of the ear by what is queued. Once playback reports the position that has actually reached the speaker, that tolerance should shrink to between 2 and 3. The checks that frmLeft is about 20 minus elapsed, and that pbPosition is about elapsed over 20, stay as they are. They now just follow the heard position. The real fix is probably in the player's position reporting, for example by subtracting the queued amount. That part still needs a look.

For scrubbing, the slide from 0.5 to 0.9 currently expects none of seconds 7 through 16 to reach the speaker file. With audible scrubbing, the places where the pen rests on its way should sound for a moment. A 20-second file at 0.5 and 0.9 gives 10 and 18 seconds. Judging by the test, the slide helper rests at about 10 and 14 along the way. So I replace the zero-count check with a predicate that still covers 7 to 16 but exempts any second within one of 10 or 14. Everything else passed over must stay silent.

I keep the remaining checks the same: the end state falls back to 0:00:00 0:00:20 with the play button, and seconds 0 and 19 are heard. The ±1 margin allows for a short snippet at each resting point crossing a second boundary. I also update both comments so they describe the behaviour the test now pins down.